The log command of the command-line tool can only list individual test runs. A test plan's ballast, with its overall verdict, is also stored in the log, but there is no way to select ballasts from the command line, and `--kind ballast` is rejected as an unknown test kind. Users need to list the ballasts, see whether each plan passed, failed or never finished, and then reopen one with `log show ID`. Please support `--kind ballast`, show ballast entries as "ballast" in the plain, CSV and JSON output, and document this in the usage text.

Today the `--kind` option calls `kindByName` on its argument. If that returns 0, the tool prints "unknown test kind" and stops, so the word "ballast" never gets through. The output paths use `kindName(e.kind)` directly for the kind column in the CSV line, the human-readable table and the JSON `"kind"` field. `verdictText` returns `resultKey(e.verdict)` and nothing else. A ballast entry can therefore be neither asked for nor shown correctly.

The log entries already carry `kBallastKind` for ballasts and a `complete` flag. The filter probably has a `ballasts` switch that the query honours. I want to check this in the query code before relying on it. I don't think "ballast" belongs among the test kinds that `kindByName` knows, because that table describes test runs. So the parser sets `o.filter.ballasts` when the argument is exactly "ballast". It still calls `kindByName` on the same argument, and it only fails when neither matches. Because `argv[++i]` is now consumed in the first statement, the second statement and the error message must use `argv[i]`, or the index would skip ahead.

For the display I add one helper that names an entry's kind, returning "ballast" for `kBallastKind` and `kindName` otherwise. All three output paths use it, so the CSV, JSON and table cannot drift apart. Calling `kindName` on the ballast kind value would probably give an empty or wrong name, which is why the branch is needed rather than extending `kindName`.

For verdicts, a plan that was stopped partway may still have a verdict judged from the runs that did finish. Showing it as pass would mislead. So `verdictText` reports "incomplete" for a ballast whose `complete` is false, whatever was judged before. Test runs keep `resultKey(e.verdict)` exactly as before. I leave the `--verdict` filter alone. Whether "incomplete" should be filterable is a separate question, and the usage text only promises the three verdicts in the list output. The usage text gains two lines under the filters explaining that K may be ballast, that it lists the plans' ballasts with their overall verdict (pass, fail, incomplete), and that `log show ID` reopens one.

The JSON path uses the kind helper. I should check that the JSON verdict also goes through `verdictText` rather than reading `e.verdict` directly, since the JSON lines below the kind field need that look. The retest flag is printed the same way for ballasts, which suits a second ballast of a serial being a retest.

The test should run a plan twice on one serial and then call `log list --kind ballast --csv` against the log database. It should expect the title row plus exactly two rows, newest first. The newer row should contain ",ballast," and ",fail,1," and the older one ",ballast," and ",pass,0,". That pins both the kind name and the verdict and retest columns. It should then run `log show` on a ballast id with `--save`, read the file back, and check that it holds input, output, start and energy results, to prove the listed id really reopens the whole ballast.